Restoring a saved landing analysis currently breaks in `LandingAnalysis::RestoreState`: the parsed landing result reuses the name `result`, which already refers to the stored JSON value. The restore path should build and behave as intended, with no change to what it accepts or rejects.

In `RestoreState`, `result` already names the JSON value we serialise with `result->dump()` into `resultText`. A few lines later I declare `std::optional<LandingResult> result` from `ParseLandingJson(resultText)`. If both are in the same block, this is a redefinition and the file does not compile. If the first `result` is in an outer scope, it is confusing shadowing. Either way, the shared name makes the later null check, the size check and the move hard to read, though with shadowing they would bind to the parsed optional. The simplest fix is to rename the parsed optional to `parsedResult`. The JSON `result` is probably used earlier in the function, so renaming it would touch more code.

The logic stays the same. We return false when parsing fails or when `contacts.size()` exceeds `kMaxKeptContacts`. We then move the value into `restored.result_`, call `Regrade()`, and call `MarkChanged()` when contacts are non-empty. Tests should cover three cases: a round trip of saved state restores the same contacts; state with more than `kMaxKeptContacts` contacts is rejected; and malformed result JSON makes `RestoreState` return false.